The scope's WAV export writes its file through its own Qt save-file code. The other output sites (module groups, sound documents) have their own copies of the same code. Exported WAVs should be written the same way as every other output file, with the same all-or-nothing replacement behavior, rather than through each site's own copy.

Today TAusgabeSehen::ExportWav builds the WAV bytes and opens a QSaveFile on the path converted through QString::fromStdString(path.string()). It writes the whole buffer, checks that the byte count matches, and commits. SaveMarkedAsGroup and TDokumentKlang::Save each carry a copy of the same open, write and commit sequence. The project is moving file output onto one shared writer in persist/output_file.h, and the WAV file output device already defers to it. I call WriteOutputFile(path, bytes, error) here, which lets me drop the QSaveFile and QString includes from this file.

ExportWav only returns a bool, so I take the error string and ignore it. Surfacing it would mean changing the signature, and the callers still need a look for that. The byte vector passes straight in with no cast. A test should check two things. An export to a writable path yields parseable WAV bytes at the chosen sample rate. A failed export to an unwritable path returns false and does not replace an existing target.